Today the run guards an installation by taking an exclusive lock on the installation directory itself. Any other user who can open that directory can take the same lock and keep every run of ours out. The holder is found by parsing /proc/locks. The lock should instead live somewhere only the running user can write, keyed by the directory's identity. It must still give one holder per installation, whichever path names it. It should report the holder's pid and whether that process is gone, and a run from cron and one from a terminal must find the same lock.

Right now Platform_LockDirectory takes the caller's descriptor for the installation directory and flocks it with LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK, it reads /proc/locks and looks for a FLOCK line whose major:minor and inode match the directory. From that line it reports the pid, and it uses kill(pid, 0) to tell whether that process is gone. The lock lives on the directory itself, so anyone who can open it can hold it. The lock is only as private as the directory's read permission, and an installation directory is often readable by others.

I'll move the lock into a directory of the effective user's own: <home>/.local/state/keelson/locks. The home comes from DesktopUser_ReadAccount, which reads the password database, not HOME or XDG_STATE_HOME. A cron job and an interactive shell then land on the same lock. I considered a lock file beside the installation, but its parent may be writable by others, so that only moves the problem.

The home is opened with FsDirectory_OpenNoLinks. It must be owned by the user or root and not writable by group or others; otherwise I log an ERROR and refuse. The locks directory is opened or made 0700 through the same helper; the 4 there probably bounds how many missing components it may create, and I still need to check that. It must belong to the user, and looser modes are tightened with fchmod.

The lock file is named from the installation directory's st_dev and st_ino in hex. Two paths to one directory therefore meet on one name. It is opened with openat, O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. After opening I check that it is a regular file, owned by the euid, with one link. Only we write that directory, so anything else there is our own leftover, and I refuse to lock it.

The holder now comes from fileLockHolder on the lock file, which reads the pid that fileLockWritePid writes after a successful flock. That drops the /proc/locks parsing, along with the major/minor use and the sys/sysmacros.h include.

The signature has to change. The function now returns the lock descriptor through an out parameter set to -1 up front. It still takes the directory fd, but only for fstat. The platform header and every caller need updating. Preflight gains an installationLockFd next to lockFd, and it must close that descriptor when the run ends, including on every early error path in preflightHoldRoot.

The failure paths are as follows. No home, or a home that is not absolute, gives kPlatformErrorPathNotFound. A home others may change, or a locks directory owned by someone else, gives kPlatformErrorAccessDenied with EPERM. A fchmod failure is recorded through POSIX_FAIL. In each of these after the first, the directory descriptor opened is closed. A lock held elsewhere still returns kPlatformErrorLockViolation, so callers keep distinguishing contention from other errors.

Tests should cover these cases:
- Two locks of one directory reached by different paths conflict, and the second reports the first's pid.
- When the holder's pid is gone, holderGone is 1.
- A group-writable home, or a locks directory owned by another uid, is refused with the fd left at -1.
- A symlink, FIFO or hard-linked file at the lock's name is refused, not locked.
- The locks directory is created with mode 0700 when missing.
- Releasing the returned fd lets the next run take the lock.